The Import / Export menu items in the design window are disabled and do nothing. They should open the CSV grid window in import or export mode. In that window, before any file is loaded and the grid is hidden, the top bar, path bar and message line should keep their natural height and not stretch to fill the window.

Today BuildControls in TfrmCsvImport adds the top bar, the path bar, the message label and the grid to one vertical layout. Only the grid gets a stretch factor of 1. That works once the grid is visible. But ShowMode can show the window before anything is loaded, with the grid hidden, and then the layout hands the spare height to the remaining widgets. The bars grow into tall empty strips. Now that the menu entries will open this window through CsvActions::OpenGrid, a user sees that state first every time.

My fix is to give top, pathBar and mMessage a fixed vertical size policy and add a trailing zero-factor stretch. With the grid shown, it still takes the room through its factor of 1. With the grid hidden, the empty space collects below the bars. I prefer this to resizing the window or setting fixed heights, because it leaves the font-driven heights alone. A test should check that the bars keep their size hint height while the grid is hidden, and that the grid still gets the leftover space after a load.